The command-line write (parameters or report texts) handles the configuration in its own way, while the window's write command handles it differently. Both should follow one rule for what the write does to the open configuration, so the two front ends cannot drift apart.

Today RunWriteProcedure applies the exchange setup straight onto `set` and hands that same set to RunExchange, which calls WriteReportHeaders or WriteAllParameters. The window's WriteToDevice does something else: it takes a snapshot, runs the dialog on document_.Set(), and then calls MarkModifiedIfChanged. The read paths also differ between the window and the command line. I am moving these flows into one shell helper so both front ends call it. For writing, that helper is WriteFromDocument. It takes the document and a callback that runs the exchange on the set it is given.

The CLI keeps its refusal checks and the exit and message handling after the exchange. Only the exchange and its setup go inside the callback. ApplyExchangeSetup has to move inside too, so the port and speed land on whichever set the flow passes, probably the document's own. A test should check that a failed exchange still returns kExitFailed and that success prints kWriteSucceeded or kTextsWriteSucceeded as before. It should also check that the window and the CLI leave the document in the same state after a write.